Writing a preset file today truncates the old file in place and then writes the new bytes. If the process dies or the disk fills partway through, the slot is left short or empty and the preset is lost. Profile (INI) writes already go through a temporary file that is renamed over the target only when complete. Preset files need that same all-or-nothing behaviour: the old file stays untouched unless the new one is fully on disk. Both kinds of file should keep their existing permissions.

This file's `writeProfileString` rebuilds the whole text and hands it to `replaceFile`, a private helper in the anonymous namespace. That helper creates a hidden temporary with `mkstemp` beside the target, named "." plus the file name plus ".XXXXXX". It gives the temporary the target's current mode (`st_mode & 07777`), or `0666 & ~umask` if there is no target yet. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary. That is exactly what preset writing lacks: it opens with `O_TRUNC` and writes directly.

Copying this routine into the preset code would leave two versions that could drift apart. Instead I am moving it into a shared platform unit, `file_replace.h`, exposed as `replaceFileContents`, and calling it from both places. This file then only needs the include and the renamed call. The `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes can go, since nothing else here uses them. The preset writer builds raw bytes, so the shared function should probably take a `string_view`. The `std::string` passed here converts to that without a copy. I intend to carry the body over unchanged, so profile writes keep their current behaviour.

Some edge cases need care. The temporary must stay in the target's own folder so the rename never crosses filesystems. The folder falls back to "." when there is no parent path. Rename replaces a file even when the file itself is not writable. So the preset side has to keep its `MarkedReadOnly` check before the replace.

Tests should pin down several things:
- `writeProfileString` still produces the same file.
- An existing file's mode survives a rewrite.
- No ".XXXXXX" temporaries are left behind.
- A failed preset write leaves the earlier file byte-for-byte intact.